When a DIM statement gives a string variable an initial value that contains an apostrophe, such as the text IT'S, the assembled program stores a different character in its place. The apostrophe should come through byte for byte, so that programs start with exactly the text that was written.

The test DimAssemblyTest.InitialValuesAssembleToStoresAtTheVariables assembles a program through pasmo and compares the bytes. For the string placed at $4014, it currently expects 'I', 'T', '*', 'S', 0x00. So the generator probably swaps the apostrophe for an asterisk before writing the text into the assembly source. The likely reason is that pasmo uses a single quote to delimit strings or characters, and a bare apostrophe inside a quoted string would break the line. The swap avoids that but corrupts the user's data.

The better fix is to keep the character and escape it in the generated source. One way is to emit the apostrophe as a numeric byte (0x27) rather than inside the quoted literal. Another is to choose a delimiter that pasmo accepts around it. Both keep the string the same length, so the jp target $4019, the copy length of 5 and the copy to S at $8005 should stay unchanged. The test should expect '\'' at that spot. I also need to look at the other places that emit string literals, such as PRINT text and other string constants, in case they do the same swap. Where one does, it needs the same fix and its own test.